A few lines in the image export code run well past the width the rest of the file keeps to. They are the return in `resolutionOf`, the chunk-copy condition in `setPngResolution`, and the chained resolution calls in `encodeTIFF`. Long lines like these are hard to read in side-by-side review and get flagged by the formatter. I want these lines wrapped to match the surrounding style. Nothing about how images are encoded or what resolution they report should change.

Right now `resolutionOf` builds its `Resolution` from two `dpi(...)` calls on one long line. `setPngResolution` puts both its `memcmp` test for a "pHYs" chunk and the `out.insert` that copies every other chunk on one line. `encodeTIFF` sets both `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION` on one line inside a chain of `TIFFSetField` calls, and every other link in that chain sits on its own line. The cause is purely layout. These three lines stand out against the neighbouring code, which already breaks long expressions.

I'll wrap each one where the code already suggests. The two `Resolution` arguments go one per line, lined up under the opening brace. The `if` body moves to its own indented line with no braces, because the single-statement `if` just above it (the `length` bound check) has no braces either. The two resolution `TIFFSetField` calls get split so each link in the `&&` chain has its own line, like the rest. I could rewrite these statements, for example by adding braces or pulling the chain into a helper, but that would go beyond a formatting fix and make the review noisier.

The one thing to watch is that the logic stays exactly the same. Every token, and the order of the `&&` operands, must be unchanged, so TIFF tags are still set in the same order and short-circuit in the same way, and the PNG chunk filter still drops only pHYs. Nothing outside this file should need to change. The existing tests for PNG and TIFF resolution output should pass as they are. If any check is worth adding, it is one that confirms the encoded bytes are unchanged.